On a terminal, the progress line for a file that is fetched or sent covers only a test with a large file that ends at 100%. Nothing checks how the line behaves for a file whose size is not a whole number of clusters. For that kind of file, the byte count and the percentage must never go backwards. The percentage must be the share of bytes already transferred, rounded down. It must not reach 100% before the last byte, and the final line must show the whole file. All of this should hold for both get and put, so users can trust the figures.

The existing terminal-progress test sends a 2.1 MB file and checks only a few points: a " of 2.1 MB" fragment, the final "2.1 MB of 2.1 MB  100%", and that the line is wiped with "\r\x1b[K" at the end. It says nothing about the lines in between. A file of 500000 bytes (the test's comment calls it 7 whole clusters and a part) is where I expect trouble. Progress counted per cluster could overshoot the file size in the last, partial cluster. It could also round 99.x% up to 100% early, or shrink after a short final chunk. I want a test that would catch any of these in either direction.

I create half.mp3 on the PC side and put it on the card first. Then I run get and put through OnTerminal, launched via /bin/sh with a cd into a separate "back" folder. That way get writes there and put reads the operand from pc_. Before the put I rm the card's copy so the send actually happens. I parse every drawn line with a regex for "half.mp3  X of 500.0 kB  N%", where X is given in bytes or kB, and convert it to bytes. Both the byte count and the percentage must be non-decreasing across the lines. Each percentage must equal the floor of bytes×100/500000, with a small epsilon to absorb floating-point error in the conversion. 100% may appear only when bytes equal 500000, and the last pair must be exactly (500000, 100).

If the display code currently rounds to nearest or counts whole clusters, this test fails. The progress reporting would then need fixing to count real bytes, clamp to the file size and floor the percentage. That code still needs a look. After this addition, the existing big2.mp3 check with -q carries on as before.